The main window builds, wires and tears down the whole worker side itself: the worker thread, its message bridge, the WiFi source and interface list, and the connection monitor. It also reads and writes the worker's shared state under its lock in several places. Because of this, the window's editing code can't run without a live worker and adaptor, and no test can check what an edit actually sends. I want the window to only use the connection, not assemble it, and I want tests to drive the real window's editors offline and record every edit that would reach the amplifier.

Today `SetUpWorker` does everything by hand. It creates the `WorkerBridge`, then the `CDspCtlThread`, and hands it the adaptor address and port. It starts the thread and copies `m_model.MarkIndex` into `state.channelAssign` under `state.mutex`. It chooses a `DirectLinkSource` or an `NmWifiSource`, enumerates the `WlanList`, and builds a `ConnectionMonitor` with hooks that call `m_worker->PostConnect` and `SetConnected(false)` directly. `TakeOverSetups` and `StoreBeforeClosing` both take the worker's lock and copy fields out of `WorkerState`. `StoreBeforeClosing` also runs its own wait after the store: it pumps events until the worker has taken the request and finished it, giving it up to 170000 ms, or gives up after 1500 ms if it never picks the request up. The window knows far more about the worker than it should.

I'll move all of that into one session object that owns the bridge, worker, WiFi source, list and monitor. The window then talks to the session in terms of intent. It starts with an adaptor description, the marks and the noise killer. It takes the downloaded setups as a plain value. It asks whether the link is online and whether the image is unsaved. It runs the final store and shuts down.

The monitor hooks become `connectRecord` and `linkLost`, so the session does the posting and the disconnect bookkeeping itself. `linkLost` only has to reset the display link. `Worker()`, `Bridge()` and `Monitor()` stay as forwarding accessors returning null when there is no session, so other callers keep compiling.

For the editors, handing them a raw worker pointer would tie every editor test to a running thread. Instead they get a small sink interface: online or not, send an image update, write a channel assignment. They reach it through a context bundle that also carries the model, controls, refresh, warning hooks and a callback that sets `m_marksChanged`.

The window's `EditPath` forwards to a test route if one is set, otherwise to the session. With neither set it reports offline and drops the edits. That matters because `SetUpEditors` runs in the constructor before any session exists, and with `connect` false there is never a session at all. The handler map changes from member-function pointers to a table of `std::function`. Otherwise the editors can't register their own handlers, and `AddHandler` now just wraps the member pointer in a lambda.

Some checks the window used to make now depend on the session, and each needs a look. `OnUpdateKey` used to check `IsAdaptorLinked` before `PostUpdateFirmware`, so `UpdateFirmware` must keep that guard. `Online()` must combine the adaptor link and the worker's connected flag, exactly as `StoreBeforeClosing` did. `FinalStore` must copy current into stored and write the marks and `ANS` before it posts the save. It must also keep the wait-cursor loop that excludes user input.

`Shutdown` is called from both `closeEvent` and the destructor, so it has to be idempotent. It must also keep the old order: stop the monitor, cancel the bridge's pending questions, then stop the worker, so that stopping cannot deadlock on a question the window never answers. `OnWiFiMenu` now reaches the list through the session and has to bail out when either the session or the list is missing.

Tests should build the window with `connect` false and route edits to a recording sink. They should turn knobs and edit fields through QTest and assert the exact offsets, lengths and byte values posted, plus the level messages. With the sink offline, edits should change only the model and display, and nothing should be posted or assigned. They should also check that channel-assignment writes land and set `MarksChanged`, and that the crossing warning arrives through `editorHooks` rather than a modal box.